The tests that check the LookForCenters and RelocateUnsatisfied phases against their plain replays only use small grids (120×90 and 100×60). The phases now choose how they work from the grid size. On large grids they fetch cells early and draw later agents' tries ahead of their turn. On small grids they do neither. So the large-grid behaviour, which is the trickier one, is never compared with the replay. The tests should cover both sides of that size boundary, each in crowded and sparse populations. They should also fail to build if the grids stop straddling the boundary.

Today both phase tests build a `SeededWorld` on one small grid: 120×90 for LookForCenters and 100×60 for RelocateUnsatisfied. They pick the agent count from a fixed pair of strings. The phases now branch on `World::DrawAheadCells` (1 << 17 cells). LookForCenters calls `LookForCentersDrawingAhead` only when `freePrices_` is larger than that, and otherwise `LookForCentersInTurn`. RelocateUnsatisfied sets its prefetch lookahead to zero unless the grid exceeds it. Both test grids lie far below the threshold, so the draw-ahead path, where early moves invalidate draws that must be redone, gets no coverage at all.

I want one large grid just above the threshold and keep 120×90 as the small one. 400×340 gives 136000 cells, barely over 131072, which keeps the test time down while crossing the boundary. A static_assert records the assumption in the test, so raising the threshold later breaks the build instead of quietly dropping coverage. A shared small table of grid sizes serves both tests.

Fixed agent counts no longer make sense across two grid sizes, so I derive them from the cell count and pass them through `std::to_string`, which needs `<string>`. For LookForCenters, the grid alternates on `seed % 2` and the density on `seed % 3`: cells/7 when it is non-zero, otherwise cells*5/9. Seeds 3 and 6 are then crowded on the large and small grid respectively, and the rest are sparse, so every combination appears. For RelocateUnsatisfied, density follows `seed % 2`, which gives either cells minus a hundredth of them (nearly full, many agents without a free cell in reach) or cells/5. The grid follows `(seed / 2) % 2`, which yields all four pairings over seeds 1 to 6.

The tests must still pin down that each phase leaves the world exactly as the replay does, on both paths. The existing guards that enough agents actually moved or stayed unsatisfied should keep the comparison meaningful. I should check that those thresholds still hold with the new counts.